The command-line query tool gathers every row of a search into a result table before it prints anything. A large hit list therefore sits whole in memory, and the tool pays for growing that table. For a one-off run that prints the list and exits, the rows should stream out as the content index reads them. Output must not change, and collections without an index must keep working.

Today the header offers only executeSearch(), which opens the connection, takes the damage warning and hands back a shared ResultTable. The tool's run() loops over options.repeat and then prints that table. The table only exists to be printed once. TitleStore::appendByRank even had to guess sizes ahead of time with reserveFor, so that a long list was not moved as it grew. I want a sibling, visitSearch, next to executeSearch. It takes a TitleStore::RowVisitor, which is why the header now needs TitleStore.h. It forwards to Database::visitIndexed, which reads rows in index order straight into the visitor.

The contract needs care. The function returns the number of rows handed over, with 0 meaning nothing was found. It returns -1, with nothing handed over, when the statement is one only executeSearch serves. In that case the caller must fall through to the normal path. The damage warning is taken whatever the return value. The tool should use this path only when repeat is 1 and neither pageRow nor timed is set. Tests should check that the visited rows equal the scanned ones, including when the titles are damaged partway and the rest come from maindata. They should also check that a -1 return comes with no rows.